Resizing the plugin window stores the new size by rewriting the whole settings file from what this instance read when it started. If another open instance has changed and saved its settings since then (newsfeed off, a different presets folder, custom settings), a resize here quietly reverts them. The size should be stored without touching anything else in the file. A settings file belonging to another product must not be overwritten.

As far as I can tell, the editor size is probably persisted by setting savedWidth and savedHeight and calling saveSettings. That writes every field this PluginSettings holds in memory, so values another instance saved after this one read the file are overwritten with stale ones. Re-reading the whole file into memory before saving would also be wrong, because it replaces this instance's own state as a side effect. So I'll add saveEditorSize(width, height). It updates the in-memory fields, parses the file as it is on disk now, sets only the savedWidth and savedHeight attributes, and writes the result back atomically with writeXmlAtomically, as saveSettings does.

There are two edge cases. When no file exists there is nothing to preserve, so it falls back to saveSettings. When the file fails to parse, has a different root tag than getRootTag(), or carries a pluginName other than identity::productName, it returns false and leaves the file alone. The header needs a declaration with a comment giving this contract. The test should cover two instances: the other one saves newsfeedDisabled, a new presetsPath and a custom setting, then this one saves a size. A fresh reader must see the new size and all three of the other instance's values. The test should also check that a deleted file gets recreated, and that a foreign-product file returns false and gains no savedWidth.